When the wrapper converts a host's UTF-16 string to UTF-8, it may read up to 4096 units, and a surrogate check looks one unit past the current one. A String128 holds only 128 units, so an unterminated host string gets read beyond its buffer. Reading should stay within 128 units.

Right now wrapper_utf16_to_8 walks the input until it hits a terminator or reaches i < 4096. Host strings reaching this path are probably String128 buffers, so a host that fills all 128 units without a terminator makes the loop run past the end of the array. The surrogate-pair check has its own overrun: when a high surrogate sits at the last allowed index, it reads in[i + 1] without checking that index against any limit. I will lower the loop limit to 128. I will also guard the lookahead with i + 1 < 128, so a high surrogate in the final slot is handled as a lone unit and the surrogate check never reads its neighbour. I am keeping this as a fixed constant and not adding a length parameter, because that would mean changing every caller. Any caller that passes strings longer than 128 units still needs checking.

Tests should cover three cases. First, a 128-unit string with no terminator should convert fully, with the loop test the only read past it. Second, a high surrogate at index 127 should not cause the surrogate check to read index 128. Third, an ordinary surrogate pair inside the limit should still combine into one code point. The output cap behaviour stays as it is.